In the fee window, a price the price rule refuses (for example 12345) can still end up in the fee file. This happens when the user moves off the record by clicking another fee, using the navigator, rebuilding the list or similar, instead of saving. The warning appears, but the typed text stays in the box and gets stored with the move. A refused price should never be stored, whatever step follows the typing. The message should show once. The box should show the stored price again, or stay empty on a new fee at the end.

Today preisAnwenden only shows kPreisZuGross and returns false when preisRegel refuses the price. The typed value stays in the bound field, so z.Data1 still holds it as a change. Any later move through the TableBinding stores pending values, and validieren just answers GoOn, so the refused price reaches the file. I want one place that handles a refusal: show the message, then set gbhpreis back to z.Data1.field(spalte::gbhpreis), with empty text when there is no stored value, as on a new fee. preisAnwenden uses it. validieren also calls it when gbhpreis is changed and the rule refuses it, so every move path is covered.

I reset the field rather than returning a cancel answer from validieren. That way the navigation still happens, which matches the UI expectation that clicking fee 02 moves on. Once the field is reset it is no longer changed, so leaving the box first and then moving shows the message only once. Tests should cover each step: click, navigator next, list rebuild, speichern, new fee, and a new fee at the end. For each, they should check a single message, the stored price in the box and the list, and the file without 12345.